The benchmark sources drift from the project's formatting style. Short early returns are split across two lines, and some long call arguments are wrapped unevenly. The files should be brought into line with the configured formatter so that future edits produce clean, reviewable diffs. Runtime behaviour must not change.

In this file's main, the failure check after RunWithReporter puts "return 1" on its own line. The first PrintRatio call packs the title, "EngineAnalysis" and the benchmark name onto one line and leaves only the target note on the next. The formatter the other benchmark files are moving to wants short single-statement ifs kept on one line, and it wraps arguments at a narrower width. So I join the early return onto one line and move "FftwTwoComplexTransforms/plain" down beside "(target <= 1.0)". The second PrintRatio call already fits and stays as it is.

I'm not renaming anything or reordering output, so the printed ratio lines should be byte-identical. The sibling files get the same treatment: the same joined early returns, expanded operator delete bodies, and rewrapped printf and FitPass calls. One of them also carries real edits to PassArrays and DesignPass, which are separate from this cleanup. The check here is that everything still builds and that reformatting the tree again makes no further changes.